The number-text tests carry some untidiness worth clearing up. The file's opening comment wraps a short statement of the rules across five lines. In the typed-number test, the two overflow cases ("1e999" and "-1e999") sit as separate assertions after the table loop, apart from every other typed-number case. The cleanup should leave the tests easier to scan without changing what they check.

Today the header comment spends five lines saying that expected values follow from each form's rules: a blank before non-negative numbers, 15/7 significant digits, half-away-from-zero rounding, and the regional separator in reports only. It also says that a German C library locale must change nothing. I can say all of that in two lines. In TypedNumbersAndLevels, the values table already pairs each text with its expected double and checks them with EXPECT_EQ, reporting the text on failure. Only the overflow pair stands outside, as two loose EXPECT_EQ calls against kInf and -kInf. Nothing requires that: EXPECT_EQ of infinity against infinity compares equal, so those rows behave like any other.

I'll shorten the header comment, keeping every rule it names. I'll move "1e999"→kInf and "-1e999"→-kInf into the table, on a last row after "2e09"→2e9, so the whole range of exponent handling reads in one place. They also gain the quoted-text failure message the separate calls lacked. The assertions stay the same in substance, so the existing expectations should still pass. The levels table and the rest of the file need no change. Other test files are getting the same comment tightening, but each stands on its own.